The differential fuzz target for table code pages only checks decoding: it converts input from a single-byte or multi-byte table page to UTF-16 and compares each SIMD path (AVX-512 VBMI, AVX2) against scalar. The opposite direction, UTF-16 to a table page, goes untested even though it has its own per-path code. The fuzzer should also cover encoding. Each vectorized path must produce the same bytes and the same success result as scalar in both directions, so divergences in the encoder get caught too.

Right now the fuzzer uses data[0] modulo the size of tablePages() to pick a page. It then runs convert(page, 1200, ...) on the remaining bytes, first under the forced Scalar path and then on every available path after it. It checks that the boolean result and the output buffer match the scalar reference. Encoding is never exercised, so a vectorized encoder bug could slip past this target.

I'd rather not add a second fuzz target, because this one already has the page list, path loop and comparison helper. Instead I'll take the direction from the first byte. The low seven bits choose the page, via (data[0] & 0x7F) % pages.size(). The top bit chooses direction: clear means decode from the page to 1200, set means encode from 1200 to the page. I compute from and to once and pass them to both the reference call and the per-path calls, so the comparison logic stays the same. Masking to seven bits leaves 128 selector values. If the page list ever grows past that, some pages become unreachable, which is worth keeping in mind.

In encode mode, the payload is read as UTF-16 and may have an odd byte count. That exercises the trailing-byte handling, but it also means each path must reject or truncate in the same way scalar does. The result-equality check covers that. Unpaired surrogates and code points a page cannot map are likewise only pinned down by matching the scalar answer. I'll update the header comment to describe the new byte layout.